The index builder tracks how many day indexes it has finished and how many remain, but it only keeps those counts in atomics, so callers have to poll. Users want to be told as the counts change so they can show live progress during a scan.

Right now TIndexBuilder::Scan sets FDone to zero and FTotal to the size of the work list, then increments FDone as each item finishes. Those are atomics that someone has to read. Nothing tells an outside party that they changed, so a progress display has to poll on a timer. I want to add an optional callback that takes done and total. It is set through a setter before Start and stored as a plain std::function. It is called on the builder's own thread, so I don't need a lock, as long as it is never reassigned while the thread runs. I'll say that in the comment.

Scan should call it once with zero and the total before the empty-work early return, so an empty scan still reports 0 of 0 and clears any stale display. It should also call it after each ++FDone. Every call checks that the callback is set. The counters stay in place for pollers. A test should check that the first call is (0, n), the last call is (n, n), and an empty scan gives exactly one (0, 0).